Today the shell can show only one menu-bar icon: the program's own, made through `App::create_tray_icon`. Pages (through the tray service) need icons of their own that can be created and removed while the app runs. Each icon's events must reach only that icon's handler. The program's icon must keep working as it does now, and trying to create it a second time must still fail.

Right now `AppCore::create_tray_on_main` hands the options to `backend_->create_tray_icon` and keeps a single `tray_handler_`. The backend owns the icon. `GtkBackend` holds one `MenuBarIcon` in `tray_`, refuses a second icon, and answers `tray_icon_shown`. `tray_event` calls the one handler no matter which icon fired. That single slot is the whole limit. I want the backend to hand back a `NativeTrayIcon` and let the core own icons in a map keyed by id, each entry holding its own handler. `program_tray_` records which entry is the program's icon. A page-facing service probably reaches the icons by id through this table, not through the backend.

Ids come from the options. When the id is empty I generate `tray-icon-N`, skipping any value already taken. A duplicate id is an error. `remove_tray_on_main` leaves the program's icon alone. It moves the entry out of the map before destroying it, because destroying it may call back into the core. For the same reason `tray_event` runs a copy of the handler, since a handler may remove its own icon. An event with an empty id belongs to the program's icon. The program's icon never sees DoubleClick. On shutdown the map is swapped out and then cleared.

Tests on the headless backend should check:
- generated ids are unique;
- a duplicate id is rejected;
- each event reaches only its own icon's handler;
- removing icons works, including from inside that icon's own handler;
- the program's icon survives removal attempts and still refuses a second creation.